A busy condition's priority read from a saved file is taken as it stands. A value such as 999 or -5 then shows wrongly in the list, which uses 0..10, and it goes to the device unchanged on download. Such a value should be held within the device's range when loaded, named once as not held, and never sent.

Right now Serialize reads the priority as a uint32_t and casts it to m_priority with no check. ParseValue clamps the list's 0..10 and multiplies by ten, so 100 is the implied ceiling, but the bare number 10 sits there as a literal. I want one constant on CBusyCondition for the device's scale of 0..100. ParseValue should clamp against that constant divided by ten. After loading, ClampLoaded should hold m_priority to 0..kMaxPriority under the name /CONDITION/BUSY%d/PRIO, the way other loaded values are held. The uint32 cast means a negative value arrives as a wrapped number, so the clamp runs on the int32 result. ClampLoaded's own behaviour, such as how it names a value, still needs a look.

Device answers for /PRIO in CConditionObject should be clamped to the same constant, and named when they differ. In the existing doc test of out-of-range values, I add a case with two busy conditions at 999 and -5. The test checks that they load as 100 and 0, that each is named once, that the download sends 100 and 0, and that it never sends 999 or -5.